The chart hint code reaches the hint label through the generic Ui by control ID, setting its caption and visibility. That ties the chart layer to the control registry. The hint should be driven through the main window's own interface, with the same visible behaviour as before.

Today ShowChartHint takes a Ui& and calls SetCaption and SetVisible on Control::ChartHint. HintedChartLayer holds that Ui& and calls ShowChartHint after each RedrawCharts, MoveBarsRight and MoveBarsLeft. The rest of the shell is moving from enum-addressed controls to typed views: the wizard code now uses SetupWizardView and Views, and MainWindow names its widgets by object name instead of registering them. Keeping the hint on Control::ChartHint would leave it on the old registry path.

I'll have ShowChartHint and HintedChartLayer take a MainWindowView& from shell/window_layout.h. The hint then goes through two calls: SetChartHint for the text and ShowChartHint(bool) for visibility. The logic stays the same. The hint shows while LastBar is below 1, using the Quick Path wording when HasQuickPath is true, and hides once a security is drawn. MainWindow must now pass *this when it constructs HintedChartLayer, so it probably has to implement MainWindowView. A test with a fake view should check the text for both Quick Path cases, and that the hint is hidden at LastBar 1.